Closing the main window only ever hides it. On a desktop with no tray host showing our icon, the user then has no way to bring the window back or to quit the app, so it keeps running unseen. When no tray icon is shown, closing the main window should quit the app. When the icon is shown, closing should still just hide it.

Today on_close_requested stops the close for both "main" and "popover" and hides whichever window asked. That is fine while the tray icon is visible, because the tray reopens the main window and holds the quit item. Where no StatusNotifierWatcher is running, though, nothing shows the icon, so hiding strands the process. The tray needs a way to report whether its icon is really shown right now. On the SNI backend that means some item is registered with the current watcher, and the answer has to track a watcher coming and going. The fake tray also needs a switch for whether a host is present. A check at startup alone would miss a host that appears later or goes away.

With that in place, the handler still prevents the default close. For "main" without a shown icon, it logs, calls app.exit(0) and returns, the same as the tray's quit item. The popover keeps its plain hide. A test should close main with the icon shown and expect a hide with no exit. It should then stop the watcher and expect exit status 0. Finally it should restart the watcher, wait for the icon to register again, and expect a hide once more.